The SDK's catch-all "core" module mixes unrelated pieces. The fatal-error helper in particular is a platform-level primitive, not SDK logic. We want it to live alongside the other platform foundation utilities, and every SDK caller (panel presentation, image assets, gradient view) should reach it from there. Panel code should behave exactly as before. The point is to make the layering clearer so the old core bucket can be broken up.

The panel presentation code calls an unqualified `fatalError` when it cannot get what it needs. `requirePanel` fails when the transition context yields no `SlidePanelController`. `PresentationController::addPanel` fails when the container view or the presented panel is missing. `ModalPanelTransitioning::panelAnimator` fails when no animator comes back, and when presenting, its message reports the panel state. All of these pull the helper from the sdk core header. That header is going away, since core is being split into base, facade and screens, and the helper itself moves under platform/foundation in the `foundation` namespace. So I repoint the include and qualify each call as `foundation::fatalError`. The messages stay as they are, including the empty ones.

A plain `using` declaration would keep the calls short. I prefer explicit qualification, because the other callers (ImageAsset, GradientView) use that style too, and it shows the layer boundary at each call site. The umbrella header also drops its FatalError include, so any other file that relied on it needs a look. Nothing changes at runtime. A build that no longer ships the old header is the real check, and existing panel transition tests should pass unchanged.